The JSON report's runtime_seconds is taken by reading the board's "Battery Time Remain" text back, and that gives wrong answers. A negative reading comes out with the wrong value, and very large hour counts are dropped. The report should hold the UPS's own reading in whole seconds, alongside the time exactly as the board shows it.

Today FillReport scans the board for lines that start with "Battery Time Remain: " and parses the time with SecondsOfBoardTime into an int. That is a lossy round trip. The board's text rounds a negative reading's hours down, so -1800 seconds shows as "-1:30:00" and parses back as -5400. The parser also accepts at most six digits per field, so "1000000:00:00" yields no runtime at all, and a wide hour count multiplied by 3600 would overflow an int anyway. I could patch the parser, but it would still be reading back a rendering. Taking the value at its source is the real fix.

So RuntimeCommand will return the seconds it read as optional<double>, nullopt for link down, zero or non-finite readings. The kRuntime case in RunSession will store the floor of the reading in runtimeSeconds, which becomes a double so huge values fit. It builds the runtime text with TimeRemainText, dropping the leading space, so it matches the board exactly. std::to_string on a double would print a fraction, so the JSON writer needs whole digits with no exponent. "%.0f" into a buffer big enough for any double does that. SecondsOfBoardTime, its declaration and its test go away. Tests should pin 1800.75 to 1800 and "0:30:00", -1800 to -1800 and "-1:30:00", and 3.6e9 to "1000000:00:00". They should also check RuntimeCommand's return: 5400, or nullopt on failure.